Three named-pipe tests, two in the file tests and one in the log file tests, each carry their own copy of a loop that waits on an async open and, if the open is stuck, opens the far end of the pipe so the test can finish. The copies have already drifted: one of them keeps its reader open until the attempt completes, and the others do not. I want one shared piece of test support that every such test uses, so the tests stay short and behave the same way.

Today each test starts the operation under test with std::async. It then loops on wait_for with a five-second timeout. On every timeout it sets a waited flag and opens the pipe non-blocking from the other side, O_WRONLY when the operation is a read and O_RDONLY when it is a write. After the loop it asserts that the flag stayed false. In the write-into-pipe test the late reader also calls attempt.wait() before closing, so the writer has somewhere to put its bytes. The refused-read test and the log test close the far end at once.

I am moving this loop into a header under support, testsupport::WaitedForTheOtherEnd. It takes the future, the pipe path as a string and the open flags, and returns whether it ever had to step in. The return value keeps the failure message at each call site, so every test still says which end it expected to go unwaited. I am not making the helper assert by itself. A bool keeps it usable from any test fixture. The log test holds a path object, so it passes pipe.string().

The edge case to get right is the reader side. If the helper opens a reader and closes it before the stuck write finishes, the writer can get a broken pipe and the test may never reach its real check. When it opens O_RDONLY, the helper should wait for the future before closing, as the write test does now. For the writer side, open-and-close is enough. The helper has to be a template over the future's value type, since the file tests use a vector of OpResult or a single OpResult and the log test uses its own future. The existing tests still check the same thing: no waiting, then the same error text.